A service technician sometimes needs to point one session of the tool at a different printer, or at a TFTP server on a non-standard UDP port, for example on a bench setup. Today the only way is to change the saved options and then change them back, and that is easy to forget. We want command-line options for the printer address and the TFTP port. They apply to the current run only and are never stored. Bad values should be rejected at startup with a clear message.

Separately, `--help` should say which folder holds Config.ini and the machine-type .cfg files, because that folder is not always beside the executable.

Today parseCommandLine builds a QCommandLineParser with the help and version options, --editor, the screenshots directory option, and an optional image positional. It fills CommandLine with imageFile, editor and screenshotsDir. It returns an exit code when the program should stop, or nullopt to continue. It runs twice from main: once without a display and with strict off, so --help and --version work anywhere, and again under QApplication with strict on. The transfer address and port come only from the stored options. The description text says nothing about where settings live.

I'll add two value options, printer with an address argument and tftp-port with a number argument, and store them in CommandLine. main copies them onto the transfer context as AddressOverride and PortOverride. The help text for tftp-port names 69 as the options' port. I'm not adding a "save" path, since the point is that nothing changes in Config.ini.

The folder shown in help follows main's new folder decision, which is beside the executable for a portable copy and otherwise the per-user folder. parseCommandLine takes it as an extra programFolder parameter and appends a sentence to the description when the parameter is non-empty. Only the first, display-less call passes the folder. The strict second call leaves it empty, so the description stays as before there. Passing the folder in keeps the parser free of filesystem logic, rather than having it work out the folder itself.

Validation is where the care goes. If --printer is given but is empty or only whitespace after trimming, the parser prints "--printer needs an address" to stderr and returns 2. The stored value is trimmed too. --tftp-port must parse with toInt and fall in 1..65535. Otherwise it prints the offending text and returns 2, the same code the existing error path in this function returns. If --tftp-port is absent the port is 0, and if --printer is absent the printer is empty, which the consumer probably reads as "no override"; that still needs a look where the overrides are used. All fields are assigned only after both checks pass, so a rejected run leaves `out` untouched.

Tests should cover these cases:
- 0, 65536, "abc" and "" each return 2.
- 1 and 65535 are accepted.
- A whitespace-padded printer address comes out trimmed.
- Omitting both options gives an empty printer and port 0.
- The description includes the folder only when one is passed.